Information messages that contain tab-separated lines, such as an import summary, still wrap in the middle of a line. The message box comes out narrower than the text really needs. Each short tabulated line should stay on a single row, up to half the screen's width, so the summary stays readable.

fitLongestLine currently measures each line with QFontMetrics::boundingRect using Qt::TextExpandTabs. It takes the widest line, caps the result at half the primary screen's available width (640 when there is no screen), and adds a little slack. The trouble is that a selectable label does not lay out its text the way a font's tab expansion does. It lays the text out as a text document does, and that document's tab stops lie further apart than the font's. So a line with a tab measures narrower than it is drawn, and the last word wraps. Adding more slack would only hide this. The right fix is to measure with the same engine: a QTextDocument with the label's font, no document margin, and the plain text. Its idealWidth is rounded up with std::ceil, and the QFontMetrics include is no longer needed.

The existing test also counts rows through font metrics, so it would hide this mismatch. It should instead count rows by laying the text out in a QTextDocument at the label's contents width and summing each block's lineCount. I'll add a shorter import summary case with the same labels before its tabs but different figures after them, and pin it to 3 rows. The long paragraph case must still wrap.